Loading large drawings is slower than it should be, and much of the time goes into turning every circle and arc into its outline of points. A full circle recomputes the same fixed angles for every item, and each point of an arc builds and multiplies a whole chain of matrices. Reading a drawing of a million entities should get cheaper. The outline points must keep exactly the same bits as today: extents, overflow handling and the existing circle tests depend on these values, so a faster result that differs in the last bit is not acceptable.

Today `buildOutline` has two paths. For a full circle (zero sweep) it takes the cosine and sine of 41 angles, `i * kReaderCircleStep`, separately for every circle. For an arc it works out a segment count, at least 20, and for every point it builds a `Matrix3`: translate by the radius, rotate by minus theta, scale the y axis by the ratio, rotate by minus tilt, translate to the centre, and then transform the origin. The points go into the vector with `reserve` and `push_back`.

The full-circle angles never change, so I can compute their cosines and sines once in a function-local static and index into them. The expressions stay the same, so the bits stay the same. For arcs, most of what the matrix product computes is multiplication by an exact 0 or 1. When I write out the image of the origin, only a few terms are left: `a = radius * cos(-theta)`, `b = (radius * -sin(-theta)) * ratio`, then the tilt rotation and the centre offset. The cosine and sine of minus tilt are the same for every point, so I compute them once per item. I still need to check `Matrix3::rotate`, `scaleAxes` and `transformPoint` to confirm they evaluate the products in this order and with these exact trig arguments. Otherwise the rounding could drift.

I can't always use the short form. The dropped terms only leave the result unchanged while everything stays finite. If an intermediate product overflows, the matrix path can turn an infinity times zero into a NaN where the short form gives something else. The existing test that skips a line whose outline is not finite reads a three-number circle, so it does not depend on that behaviour. So I add a guard: when the absolute values of cx, cy, radius and ratio are all below 1e150, no product can overflow and I use the short form. Otherwise I fall back to the full matrix chain, kept in its own function. A NaN input fails the `<` comparison and also falls back, which is correct. Tilt only enters through its cosine and sine, which are bounded, so it needs no check. The one visible difference is the sign of an exact zero, and the extents and the finiteness check after the loop treat negative and positive zero the same. Theta is still `startAngle + step * i`, as before.

Since each slot is now written by index, I size the vector with `resize` instead of `reserve` plus `push_back`. The static table for the full circle is initialised once and is read-only afterwards.

Somewhere else in this work the decimal parser is being changed, so the `parseDecimal` call in `splitFields` has to follow the new signature. It passes the end of the whole line and a null last argument, on top of the field range. I still need to check what that extra end bound and the null pointer mean to the parser, so the call keeps today's results for each field.

The test should pin bit equality, not closeness. It generates a few thousand random circles with seeded xorshift values: centres up to about half a million, radii both tiny and large, angles covering many turns, negative and positive ratios, and tilts of either sign. Each one goes through `buildOutline`, and every point is compared exactly against the five-matrix product with `ASSERT_EQ`, which lets zero signs differ but nothing else. The existing overflow test reads a three-number circle, so it does not cover the fallback path. A read benchmark over a million entities will show whether the change pays off.